The busy-wait length for a held step with Delay on, 15000000, is a bare number inside startSteppedCommand, while the comment on busyStep repeats it separately. It is the one tunable of the program, so it should be named once where both the comment and the code can use it.

Right now startSteppedCommand sets delayOn from check1Value and then assigns delayCount the literal 15000000. The comment above busyStep also names that number when it explains why each step runs a chain of 14 dependent multiplications. If someone retunes the count, the comment and the assignment can drift apart. I want one constexpr std::int32_t in the anonymous namespace, placed before busyStep, with its own short comment saying it is fixed and is the program's one tunable. The busyStep comment then refers to it by name instead of repeating the figure. Making it a named compile-time constant keeps it fixed, which matches how the code uses it today.

Behaviour must not change. delayCount still gets the same value at the start of every stepped command. A test only needs to confirm that starting a stepped command with Delay checked still sets the same count.